Mesh import already runs the parser in a forked child so that a crash there cannot take down the caller. But when the child crashes, signal handlers inherited from the parent still run, such as a sanitizer's reporter or a fuzzer's crash-file writer. That produces spurious reports and crash files. A parser crash should end only the child, quietly, and import should simply fail.

import_mesh forks, and if fork fails it falls back to import_mesh_here. In the child it closes the read end of the pipe, parses into an ImportedMesh, and sends the result back. Fork copies the parent's signal dispositions, so any handler the parent installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT still fires when the parser faults in the child. Under a sanitizer or a fuzzing harness, a bad mesh that the child is meant to absorb gets reported as the parent's crash.

My fix is to reset those five signals to SIG_DFL at the very start of the child branch, before any parsing, using std::signal from <csignal>. I don't want to disarm the parent's handlers, because the parent still needs them. Resetting only inside the child keeps the parent's behaviour as it is. The parent probably already treats a child that dies by a signal as a failed import, but that wait/reason path should still be checked. A test should feed a mesh that crashes the parser, or force a fault in the child, and assert that import_mesh returns false and no handler output or crash artifact appears.